The HTTP test server can set a route's status, body, redirect location, silence and content encoding, but it has no way to send any other response header. Tests need routes that answer with extra headers, such as the ones a stream server sends, so that header-dependent behaviour can be tested.

Today each Route in HttpTestServer holds a status, a body, a redirect location, a silent flag and a content encoding. The code that writes the response probably builds its header block from only those fields. Any other header, such as a stream's metadata lines, cannot be expressed. Tests for the code reading streams, which seems to be moving to a shared platform stream reader, will need routes that send such headers.

I plan to add one raw QByteArray field, headers, holding extra header lines that each end in "\r\n". I will make it the last constructor parameter with an empty default, so existing Route initialisers keep compiling. I prefer raw text over a map because tests can then write the exact bytes they need, including odd casing or repeated names. The response writer still needs a look, so it appends these lines after the built-in headers and before the blank line. A test should check that a route's extra header reaches the client unchanged, and that routes without one behave as before.